The workspace-check benchmark no longer builds. The checking library's interface has moved on. The check call now takes a bundle of compile entry points instead of the bare ARB ones. It returns a list of results that can hold more than one kind of check. The report writer now takes a style rather than just an output format. The benchmark should compile against the new interface and keep measuring the same thing: checking and reporting 200 ARB shader pairs. Results should remain comparable with earlier runs.

The benchmark keeps a global `timedApi` of type `ArbApi`, filled in `main` from `timedEntryPoints(made.context->arb())`, and hands it to `checkWorkspace`. It stores the result as a `QList<WorkspaceCheck>`, passes the plain `OutputFormat` to `writeReport`, and checks `checks.first().pairs.size()` against `kPairs`. Elsewhere the library now wants a `CompileApis` holding the ARB table plus a second, presumably optional, set of entry points. It returns a `CheckResults` whose elements are variants. `writeReport` takes a `ReportStyle`. So every one of those call sites is out of date.

I keep the ARB path as the only thing timed. I build `CompileApis` from the timed ARB table and a default-constructed second member. The benchmark then exercises the same driver calls as before, and the driver share stays meaningful. For the report I pass `ReportStyle{format, false}`. I am assuming the boolean is an opt-in extra that defaults off; its meaning still needs a look in the header so the report text stays equivalent. The sanity check reads `std::get<WorkspaceCheck>(checks.first())`. That throws if the first entry is some other alternative. With only ARB APIs supplied, a workspace check is probably what comes back, and a throw there would point to a real regression anyway. `messageLines(checks)` presumably already accepts the new result type.

A test here means the benchmark runs for all four cases (clean or with errors, text or JSON) without skipping. It must report that all 200 pairs were checked, and the message counts should match what earlier runs produced.